Today a folder search that stops early looks the same to callers as a finished one. This covers a refused folder, a read error partway through, or a pulled carrier. The source scan and the folder dialog then quietly show partial lists. Files are missing from them with no warning to the user.

In this header, TSearchRecW carries the name, the size, the handle and the find data, but no error. FindFirstW and FindNextW just return false. A false result therefore means the same thing whether nothing matched, the folder is missing, there are no more entries, or the listing failed. The GetLastError value is lost by the time the caller looks. I add an error field to the record, filled whenever the system search call fails and cleared at the start of FindFirstW. Next to it I add a predicate that leaves out ERROR_SUCCESS, file-not-found, path-not-found and no-more-files and counts everything else as a failure. Keeping the raw code available lets a caller still tell path-not-found apart itself. That matters to the scanner: a folder that vanished while its root still exists is only logged.

I keep this as a query on the record rather than changing the bool returns, so existing loops stay valid. The callers do need work. ScanFolder has to check after both FindFirstW and the end of its loop, but only while Running, since a cancel also ends the loop. The dialog and the archive info need the same check. The POSIX emulation must report ERROR_READ_FAULT at the end of a cut listing. A test should pin down that a cut listing still returns its entries and then reports a failure, and that an empty folder does not.